RangeEditor's public interface uses two naming styles side by side. Its actions are capitalised (Accept, EditChanged, StoreInto, ChooseJunction, SelectVoltageUnit), but its read accessors are lower-case: text, range, isEnabled, quantity, voltageUnit, takeFocusRequest and the rest. Callers such as the range dialog, the unit tests and the fuzz target end up mixing both styles in the same expressions. I want every public member of the editor to follow the one capitalised convention, with behaviour left exactly as it is, so that the class reads consistently and new code has a single clear pattern to follow.

The fuzz target drives a RangeEditor through random actions. It picks options and list entries only when the editor reports the matching control as enabled, types text into the edits, and presses OK. After each step it checks invariants. Edit texts must not exceed MaxLength. List indices must be in range. The chosen quantity, if there is one, must be one of the four kinds. An accepted range must be complete and must survive StoreInto and reopening unchanged. Feeding the normalised text back must change nothing. To do all this it calls the editor's read accessors: isEnabled, text, range, voltageUnit, resistanceUnit, thermocouple, resistanceThermometer, constUnits, constUnit, quantity and takeFocusRequest.

Those accessors are being renamed in the editor's header to the capitalised style its mutators already use. That is the whole reason this file has to change. Nothing about what the fuzzer exercises or asserts is meant to move. It only has to follow the new names so it keeps compiling. The checks, the arithmetic on arg, the bounds (unit indices below 2, thermocouple below 7, resistance thermometer below 6) and the message handling all stay as they are.

Most of the renames are a straight capitalisation: Text, Range, IsEnabled, VoltageUnit, ResistanceUnit, Thermocouple, ResistanceThermometer, ConstUnits, ConstUnit and TakeFocusRequest. The option-group getters cannot take the obvious name. A member function called Quantity would collide with the nested enum RangeEditor::Quantity, which this very file uses in the optional's type and in the bounds check. So that getter becomes ChosenQuantity, which matches the chosenQuantity member it returns. For consistency sensorKind and junction become ChosenSensorKind and ChosenJunction, even though those names would not clash. I prefer that to capitalising only two of the three and leaving one group oddly named. A reader of CheckState then sees at once that it is a chosen value and not a type.

There are no behavioural edge cases here, because every accessor is still a trivial inline return or the same IsEnabled logic. The one thing to watch is that I catch every call site. That means the EditEnabled helper's switch, CheckState, CheckAccepted, the enabled-guards on cases 1 through 6, the normalisation round-trip block, the reopen comparison, and the TakeFocusRequest call at the end of each iteration. A missed one fails the build rather than hiding, which is reassuring. Still, the fuzz target may not be built by default, so I need to build it explicitly.

Beyond this file, the range dialog has to switch to TakeFocusRequest and ChosenQuantity where it sets initial focus. The editor's unit tests also call text, range, quantity, sensorKind, junction, constUnits and takeFocusRequest throughout, including inside their Type helper, so they need the same treatment. Any other users of RangeEditor in the project still need a search to confirm nothing else calls the old names.

For verification, the existing unit tests should pass unmodified apart from the names. That pins down that defaults, messages, focus requests and normalisation behave identically. The fuzz target should build and run a short session with its round-trip and reopen checks holding. No new test is needed, since nothing observable changes. The real guarantee is that the whole project, the fuzzer included, compiles against the renamed header.